The shared test world that the script tests load has no spell or potion databases, so any test that needs a real spell or potion, such as one that saves or loads a character holding them, has nothing to read. Some character-action tests rely on a fake spell whose target kind is parsed out of its name. I want the scratch world to carry a small spell database and a potion database, built from real record bytes, so that tests can work with actual spells and potions and check that saved records name them. The world's cleanup must still leave nothing behind.

Right now the helper builds a scratch directory holding object, character and dmi databases plus the tpk files, and writes each database through RecordDatabaseWriter::Write into an index, a data file and an extra data file. RemoveWorldFiles deletes a fixed list of those names and then removes the directory. There are no spells or potions in the world. Tests that need a spell probably fall back on fakes, like the named entities in the character-actions test whose target kind is read from the name through a reader hook. That is the need I want to meet: real records, so that spells and potions load the way the game loads them.

I'm adding Spells(), which holds two spell records of target kinds 0 and 2, range 4, icon 1, named "Light" and "Fireball", each described "Bright.". I'm also adding Potions(), which holds one potion with kPotionIngredients set to 8, named "potion of healing". The bytes come from SpellRecordBytes and PotionRecordBytes, since spells store the icon before the name and potions store the name before the icon. Writing field orders by hand here would duplicate those helpers. Potions go through WriteShared because their descriptions follow the records in a single data file, so there is no potionsa.dat. I don't want to invent a third file, because the game would not read it.

Cleanup has to cover the new files: spells.idx, spells.dat, spellsa.dat, potions.idx and potions.dat. If any is left, rmdir fails and later runs find stale data. Both writes are joined into the same written conjunction, so a failed write aborts as before. A test should load these records and check that the names and target kinds come back as written, and that a saved record refers to a spell or potion by its name. Whether ingredient count 8 lines up with the potion parser's expectations still needs a look.